The demo employer's site settings turn on a payslip claims block with three medical claim codes. That makes the group footer too tall to print on one page beside the payslip lines. The demo company should be a standard site without the claims block, so previews print one page per employee unmodified.

Today the Company step writes seven site settings. Besides the report folder, payslip button, display format and company code, it writes three PAYSLIP rows, CLAIM1 to CLAIM3, with GP, SPEC and DENTAL. Those rows switch on the claims block. The preview test currently copies the demo database and deletes the CLAIM1 row so the footer fits on one page. That works around the demo data instead of describing a standard site. The claims block is a site option, so the demo should leave it off. I shrink the array to four entries and change the comment to say there is no claims block. The settings loop walks the array, so the id numbering probably just follows the shorter list.

The preview test can then drop its DELETE of CLAIM1 and its explanatory comment, and use the plain copy of the database. Anything else that expects CLAIM rows in the demo still needs a check. The test should pin down that preview gives one page per employee with no edits to the database.